The main window picks its panels by bare numbers (1 to 11, with -1 for none, and 3 meaning "save instead"). That makes the menu, the panel switch and the commit logic hard to read and easy to get wrong. Small text helpers are also copied into each window source file. Users see a separate problem in the IP address boxes. When the cursor jumps to the next octet box, that box keeps its old text unselected, so typing adds to the octet instead of replacing it. I want named panels and Tab-like octet entry, with nothing else changing.

Today Show_Panel takes an int and switches on literal cases. Cases 1 and 4 show the new/save-as panel, 2 is load, 5 to 8 are the editing panels, 9 is date-time, 10 is update and 11 is preferences. Number 3 saves the project and returns early. FormCreate calls Show_Panel(-1), and On_Click maps a menu entry to its panel with i + 1. The same numbers appear in the header's comments for Check_Data, Save_Data_Class, Load_Information and Decode_IP_Address. So the meaning of each number is spread across several files and kept only by convention.

I'll add a panel-number enum next to the window class. It runs from none at -1, through new configuration at 1, up to about at 12, and a comment says the values follow the order of the menu entries. It has to be a plain enum with an int underlying type, not an enum class. Last_Panel_Open holds these values as an int, Show_Panel keeps its int parameter, and On_Click does arithmetic with the menu index. An enum class would force casts everywhere and gain little. The values stay exactly the old numbers, so nothing that compares Last_Panel_Open elsewhere changes behaviour. In On_Click, i + 1 becomes the new-configuration value plus i. That still relies on the menu entries being in panel order, so I'll keep a comment there. The About entry is handled before that line and never reaches Show_Panel. The header comments for the commit and check functions should describe panels by name rather than by number.

The octet boxes are linked by the chain in KeyPress. When the separator key arrives in one box, focus moves to the next box if it can take focus. Focus alone leaves the caret where Qt puts it and the old octet intact, so typing "168" into a box holding "2" gives "2168". Tab would select the contents. I'll call SelectAll right after SetFocus, inside the same CanFocus check. A box that can't take focus is still skipped silently, and the key is still consumed either way.

The file-local PS() and T() wrappers are duplicated in at least this file and the menu/new-load file. The new WindowLook.h include probably provides them once, and the other file pulls in WindowBuild.h and the build namespace for its panel construction. I still need to check that both names resolve to the same functions and that nothing picks up an ambiguous overload. Prepare_Profile_CB, which looks up the profile check boxes by name, leaves this file too. It probably moves next to the code that now builds the panels, since its lookup depends on the names the builders give the boxes. I'll confirm that it is still defined somewhere and still called before any profile panel is filled.

Edge cases are few. pnNone must keep falling through the switch's default without showing a panel. The save value must still return before Last_Panel_Open is overwritten. The check for the new-configuration value must still tell "new" apart from "save as" when calling Show_Panel_New_Conf_SaveAs.

For tests, existing panel-switching tests should pass unchanged, which confirms the numbers are the same. I'd add one test that clicks each menu entry in order and checks which panel becomes visible, which pins the order assumption. Another test should put text in an octet box, type the separator in the previous box, then type digits and check that they replace the old octet rather than being added to it.